The render settings dialog has three problems. The "&" letters in the brightness, gamma and vibrancy labels do nothing, so Alt plus that letter does not reach the slider, while Fond and Qualité visée work. The three sliders can come out with different lengths depending on what their number boxes show, so the rows look ragged. Worst, the window pops up wherever the window manager puts it, often on top of the picture it is meant to tune. The dialog should open beside the main window and leave the picture visible, even when the main window is maximised. Every label shortcut should work, and the sliders should line up.

The dialog is built on a QFormLayout. Fond and Qualité visée are added with addRow and a widget, so Qt makes their labels and sets each widget as the label's buddy. The three settings rows are different: each is a QHBoxLayout holding the slider (stretch 1) and its spin box, and addRow with a layout as the field creates a label but sets no buddy. That is why "&Luminosité"-style mnemonics are dead on exactly those rows. The slider's share of each row also depends on how wide its own spin box wants to be, which is why the lengths differ.

I'll replace the form with a QGridLayout: labels in column 0, sliders in column 1, spin boxes in column 2. Fond and Qualité visée span columns 1–2. Column 1 gets the stretch, so all three sliders take exactly the same width. A slider minimum width of 200 keeps them usable. A small addLabel helper creates each QLabel and sets its buddy, so no row can be missed again.

For the settings rows the buddy has to be the slider, not the spin box. The shortcut should land on the control the arrow keys move, and Tab still reaches the box. I'm also switching the spin boxes to the project's UserNumberBox. It still takes setRange, setDecimals, setSingleStep and setKeyboardTracking the same way. The rest of the code that touches spinBoxes_ still needs a look to confirm the member type and any signal connections still fit.

Placement is the bigger part. Open() currently only calls FollowOwner and show when the dialog is hidden, so the window manager picks the position. I'll add a PlaceBesideMainWindow step there, only when the dialog is not yet visible, so a user who has moved it keeps that spot while it stays open. The geometry decision goes into a free function, PlaceBeside(mainFrame, view, size, available), so it can be tested without a window system. For each of the main frame and then the picture rect, it tries right, left, below and above, and clamps each spot into the available area. It keeps the candidate whose overlap with the picture is smallest, then whose overlap with the frame is smallest. Ties go to the earlier candidate, so "right of the frame" wins whenever there is room.

Edge cases follow from that. A maximised main window leaves no room beside the frame, so the candidates around the picture end up over the toolbar or table area instead of the picture. When nothing avoids the picture, clamping still keeps the dialog on screen. Areas are computed as 64-bit and empty intersections count as zero. Before the first show the dialog has neither a real size nor a frame. So I'll use sizeHint unless WA_Resized is set, and borrow the main window's frame margins until the dialog is created. If there is no parent window, it is hidden, or it has no screen, the function just returns and leaves the default placement. The picture rect is the central widget mapped to global coordinates when the parent is a QMainWindow; otherwise it is the whole frame.

Tests should cover both layers. The pure function gets a table of cases on a 1920×1080 screen: room on the right, room only on the left, room only below, and maximised with the table on either side. Each case checks the exact point where one is expected, no overlap with the view, and containment in the screen. A degenerate case where the view is the whole screen must still stay on screen. A dialog-level test checks that every label has "&" and a buddy, that Alt+G and Alt+L focus the gamma and brightness sliders, that the three slider widths are equal, and that the opened dialog overlaps neither the picture nor the main frame.